The log-loading code in orva-host reports failures by printing "orva-host: …" to standard error itself, then hands callers a false, an empty optional or a null pointer. Every caller has to check those values and remember that the reason was already printed. The reference-file commands mix their own messages in with these. Failures should instead travel up to one place that reports them and sets the exit status. The message text should stay the same: "cannot open PATH: reason", the hint that names the right option, and so on. Reading a user-named file should also be shareable with the reference-file code.

Today `RecogniseFormat`, `ImportFile` and `OpenLog::Open` each print their own diagnostic through `std::fprintf(stderr, "orva-host: ...")`. They then return false, `std::nullopt` or `nullptr`. Callers such as the reference-file reader's `ReadLog` have to turn each of those back into a failure. They also wrap everything in a try/catch that prints yet another line. `HintOtherKind` both prints and returns a bool, so in `OpenLog::Open` the "cannot open log" message shows only when no hint was printed. That logic only holds together through the side effect. The private `ReadHead` helper and the `ReadWholeFile` call each do their own fopen and strerror work.

I want failures raised as `HostFailure`, an exception from `host/host_failure.h`, carrying the message without the "orva-host: " prefix. The one place that catches it presumably adds the prefix and picks the exit status; that still needs a look. Then `RecogniseFormat` returns void. `ImportFile` returns `import::ImportedLog` directly. `OpenLog::Open` never returns null. I could keep the return codes and only collect messages into strings, but the callers would still be threading flags around. The reference-file functions are also moving to `ExitStatus` with a HostFailure for unreadable files, so an exception matches where the rest is heading.

`HintOtherKind` becomes `OtherKindHint`, returning `std::optional<std::string>` instead of printing. In `ImportFile` I throw the hint only when the file holds no QSO and the head shows another kind, as before. In `Open`, when `orva_log_open` fails, I read the head with the platform's `ReadFileHead`. If that succeeds and gives a hint, the hint is the message; otherwise it is "cannot open log DATABASE: " plus `orva_log_last_error()`. That keeps the old either-or but states it directly. File reading moves to `platform::ReadFileHead` and `platform::ReadFileWhole`, which return an errno-style int, with zero meaning success. `CannotOpen` turns that into the "cannot open PATH: strerror" text. So I can drop `<cerrno>` and the local `ReadHead`. `ReadUserFile` wraps the whole-file read so that reference-file checking can use the same message, and the header declares it.

Edge cases. A path that exists but is empty gives an empty head. `FormatOfContent` should then say kUnknown, which hits the "is no log of a kind orva-host reads" failure, not an open error. The `TemporaryLogDatabase` constructor can still throw a `std::exception`. I keep catching that and re-raise it as "cannot import PATH: what". Otherwise a raw exception would escape without naming the file. `ImportFile` itself now raises `HostFailure`. In `ReadLog`, that means the import branch must sit outside the try that rewraps into "cannot read", or messages would get a doubled prefix. So only `ReadTable` stays inside it. `complete` is still set as before. `TellRecords` still prints per-record notes to standard error, since those are notes, not failures.

Other changes: the header comments and signatures, removing `<optional>` from the header, and the main entry point, which must catch `HostFailure` and map it to the failing exit status. Every remaining caller that checked for null or false has to be updated.

A test should pin down the exact message text for each case. That means an unopenable path, an unknown format, an unreadable ADIF, an ADIF given as Cabrillo with no QSOs (the "looks like … use --adif" hint), and an SQLite open failure with and without a hint. In each case the exception should reach the top exactly once, with no duplicate stderr line.